When the report output folder cannot be made, the error reads differently depending on which output fails, and the path it names may be relative. It also fails to notice when the path exists but is not a folder. The error should be consistent, should name one absolute location in native form, and should catch that case.

WriteVarianceWorkbook currently calls QDir().mkpath on the ReportOutputFolder result and throws its own OutputError, "The report folder %1 cannot be created." The template preparation does the same for ReportsRoot but says "reports folder". Both trust mkpath's return value alone. ReportsRoot can return a relative path taken from the setting or from TARNO_REPORTS, so the message may not tell the operator where the folder was expected. I am moving creation into a single helper beside ReportOutputFolder. It returns early when the folder is already a directory, calls mkpath otherwise, checks isDir afterwards, and throws one message with native separators. ReportsRoot will make its result absolute.

This call then becomes MakeReportFolder(ReportOutputFolder(...)), and the function uses the returned folder to build the .xlsx path. Copying the check into every caller would just keep the wording and behaviour drifting. Tests should cover three things: a folder that already exists, a missing nested folder that gets created, and a plain file sitting at the target path, which must throw OutputError naming that path.